C3D files from older capture systems often fail to read, or read in ways the user is never told about. A parameter record whose dimensions ask for more values than it holds, as older force-plate records do, is treated as damage and the file is refused. When the header's analog value count disagrees with ANALOG:USED and the rates, frames are read with one count silently. The frames-missing message also does not say what gave the frame count or how many frames the data section holds. Such files should read, and each finding should say plainly what was done.

C3dText turns each finding into words. For kC3dFramesMissing it gives only the frame count the file states and how many fewer the data section holds. It does not say which keyword gave that count, and it does not give the frames actually read. The parameter walk treats a record whose dimensions outrun its bytes as damage. There is no finding at all for a disagreement in analog values per frame. I want such records to be read for the values they hold, and the reader to report each of these cases.

For kC3dFramesMissing I will pull a HeaderReadAs detail, keyword and readAs, so the text names the source and the held frames. The "fewer" count goes in parentheses. I will reuse HeaderReadAs for the new kC3dParameterShort: keyword is the first short parameter, readAs its held values, found the values asked, and count the number of short parameters. The text adds "so too N more" only when count is above 1. I am not inventing a detail type for this, because HeaderReadAs already fits. The analog case is different. It has five fields: header values, channels, samples per frame, values read, and whether the data size agrees. That needs its own C3dAnalogValues detail added to the variant. The text computes channels times samples inline and switches its closing clause on sizeAgrees, warning that later frames' points may be misplaced when neither count is borne out.

Tests should pin several things for the frames-missing finding: count, found as rows plus missing, readAs equal to the rows read, and that it is a warning. They should also cover a data section holding more frames than stated, where there is no finding and the take keeps the stated count. The reader side still needs a look to confirm it fills these details, so Of never meets a finding without them.